The platform layer sources spell out every trivial one-statement function, such as simple getters, setters and backend forwarders, over four lines with braces on their own lines. This bloats the files and differs from the compact style wanted for these accessors. Put such single-statement bodies on one line across the platform code and its fake backend. Behaviour must stay exactly the same.

This file holds thin wrappers. GetCacheRootDirectory and GetNativeKeyboardText read fields from GetPlatformState(). SetNativeKeyboardText writes one. GetSaveDirectory returns an empty string, ReadClipboardText forwards to GetPlatformBackend().ClipboardText(), and GetLocaleText returns "en_us". Each has a one-statement body but takes four lines. I will collapse these onto a single line each, the same way as the platform state file and the fake backend, so the layer reads consistently. The change is purely cosmetic.

I leave anything with more than one statement or a wrapped argument list in multi-line form. That covers OpenWithShell, DeleteLocalFile, GetVolumeSerialText and MakeDirectory. This probably matches a formatter rule that allows short functions on one line. I still need to check that the project's clang-format configuration agrees, so later formatting runs do not undo this. Some collapsed lines, such as GetDesktopPixelSize and GetGLProcLookup, are long, so I need to confirm they stay within the column limit. No tests change. The existing suite, which exercises these paths through FakeBackend, should pass unchanged because behaviour and return values stay exactly the same.